The XTEST input helper used in our UI tests can only send a key on its own or with Control held. Some tests need a key chord with another modifier, Alt in particular, for example to drive a dialog or reach menu accelerators. Tests should be able to press any key while any modifier is held.

Today XInput::Key looks up the keycode for the keysym and presses and releases it. When control is true it looks up the Control keycode, presses Control before the key and releases it after. The modifier is tied into Key itself, so any other chord means another boolean or a duplicated body. A boolean per modifier does not scale. Instead I want a general method that takes a modifier keysym and a key: it presses the modifier's keycode, calls Key for the plain key, releases the modifier, and syncs. Key with control=true then calls into it, so existing callers keep the same press order. I also need an Alt keysym in the keysym namespace next to kControl; 0xffe9 is Alt_L.

Key syncs before returning, and the new method syncs again after releasing the modifier. That costs an extra round trip but keeps each event flushed. A test should check that a Control chord still works as it did and that an Alt chord reaches the focused window. Probably it would be exercised together with the new dialog-detection and title helpers on the window side.